Callers of the sharded decoder must always pass a full slot lookup for every shard, kScale bytes per table row. Each of those lookups is fully determined by the shard's cumulative row, and the AVX2 batch path builds its own copy into its lane table anyway. So the caller's work and memory for them are wasted. A caller should be able to leave the lookups out and have each shard's lookup made where it is used. Output must stay byte-for-byte the same as decoding with caller-supplied lookups.

Today `decode_batch_avx2` reads `s.lookup` in two places. When a shard goes down the scalar path in `take_next`, it is handed straight to `decode_4way_stream`. In `finish`, it is passed to `decode_4way_resume`. The check that admits a shard to a vector lane already builds the lookup into `t.lookup` with `write_ascending_lookup`, then compares it against `s.lookup` with memcmp. An empty span would break all three uses.

My plan is to let an empty `lookup` mean "the one build_slot_lookup gives for `cum`". In the admission check, an empty lookup passes. That holds because the vector path only takes rows whose ranges ascend and cover every slot, so the table it builds is exactly what the scalar builder would write. `finish` then resumes from `tables[j].lookup` rather than `s.lookup`. That table holds the caller's lookup or the built one, and it is identical to the caller's whenever one was given, so nothing changes for existing callers. For the scalar fallback I resolve the lookup through a small `slot_lookup` helper. It builds into a single `own_lookup` buffer of kScale bytes, allocated once per batch and reused across shards.

Other code has to follow. `ShardStream` needs to document the empty case, and the helper needs declaring and defining. `decode_shards` gains an `own_lookups` flag that leaves `s.lookup` empty in batches and builds per shard on its non-batch path. Other batch paths that read `s.lookup` still need a look. Tests should decode the same payload with and without `own_lookups` on every path and compare the bytes. The payload should mix shards the vector path rejects with shards it accepts.